Python types and functions the extension uses, such as pandas Series, are looked up by a module and attribute string pair and held in function-local statics. This lookup is scattered across files and gets repeated. I want one central, named place to reach these imported objects, so module paths are not duplicated as strings and are easier to maintain.

Right now flag_scoring_ids fetches pandas.Series through a function-local static handle that is filled once by kept("pandas", "Series"). The same pattern of string pairs in statics appears across the codebase, and some files also carry private constants that spell out module paths. Each call site names the module again, and each static has its own lifetime that nobody manages. I'm moving every lookup to a shared accessor, zh::imports(), whose members are named after the module and attribute, like pandas.Series(). That gives one registry instead of many string literals.

I'm dropping the static on purpose, because the accessor probably caches the object itself, so a second cache in the function would only duplicate it. For this file the only extra change is including the new header. Other files get the same treatment, including the module-init imports. A test should check that flag_scoring_ids still recognizes Series inputs as before. That the accessor returns the same object on repeated calls is probably worth pinning down as well.